The quiet remote look-ups for folder check, file size, file time and existence, along with the directory listing, either run with their own private silent interface or take an optional interface that only supplies the stop. When a caller forgets to pass it, the query ignores Cancel and Ctrl+C and the caller's waits. Every caller should always supply its interface, so that a quiet query shows nothing but still stops when the operation stops. The tests should follow.

The header now drops the FtpDirList constructor that takes only a socket, along with its private silent_ member. The quiet look-ups FtpIsFolderQuiet, FtpGetFileSizeQuiet and FtpGetFileTimeQuiet now take a required LProcessInterface& as their first parameter, instead of a trailing pointer that defaulted to nullptr. Inside them, LProcessInterfaceVoidInstance is built from `from`, so it hides output but keeps the caller's stop and waits. This test file still calls the old forms. The script's "sizequiet", "timequiet" and "isfolder" commands pass only conn and arg. "exists" calls FtpFileExists(conn, arg), which probably changes signature the same way, though I still need to check that. The million-entry FtpDirList test builds the list from the socket alone.

I give every quiet call the interface `i` that the step already hands to FtpRename and the other loud calls. That way the scripted stops reach the quiet queries as well. The FtpDirList test has no interface of its own, so I make a local LProcessInterfaceVoidInstance and pass it ahead of the closed socket. It must be declared before the list so that it outlives it, since the list keeps a pointer to it in `iface`. That test still has to fail the listing at once with LPROCESS_FAILED and free a million chained entries without recursing. Adding the interface changes nothing about either check.